Three tests in the list-actions suite each repeat the same steps to export the whole list as CSV and read the file back: make a temporary folder, write the CSV, check that the export reports it was written, open the file and read its bytes. The copies make the tests long and hide what each one actually checks. I'd like one shared way to get "the bytes a CSV export of this list writes", so each test states only its own expectation. A failed or unreadable export must still fail the test clearly, saying what the export reported.

Today the encoding test, the formula-neutralising test and the long-list test all build a QTemporaryDir, call writeCsv on a ListTable over list.model, compare endOf of the result to "written", open the QFile read-only and call readAll. Only what happens to the bytes afterwards differs: an exact comparison with the BOM and CRLF output, a split on CRLF to look at two data rows, and a size check plus comparison against a generated expectation. The shared part is pure noise in each test.

I'll add a helper, csvOf, next to endOf in the anonymous namespace. It takes the List, does the export into its own temporary folder and returns the file's bytes. The catch is that QCOMPARE and QVERIFY expand to a bare return on failure, so they only work in functions returning void. A helper that returns a QByteArray can't use them. Instead, I check that endOf gave "written" and that the file opened, and if either fails I call the project's test::fail with a message that includes the export's end state, plus __FILE__ and __LINE__. That keeps the failure informative, and arguably more so than before, since the old QVERIFY on open said nothing about the export. I still need to check how test::fail behaves, in particular whether it stops the test or only records the failure. If it only records, the helper goes on to read from an unopened file and returns empty bytes, so the caller's comparison fails again but says nothing new.

Lifetimes matter. The QTemporaryDir lives in the helper, and the QFile is declared after it, so the file closes before the folder is removed. The bytes are read before either goes away. The long test used "long.csv" as the name, but the name has no effect on the output, so one fixed name is fine. The encoding test keeps its own QTemporaryDir declaration, which the export no longer uses. That is harmless, but I should tidy it if nothing else in that test needs it.

Nothing outside this test file should need to change. The tests themselves are the check. After the refactor the three tests should pass with the same expected bytes as before, and a broken writeCsv should still fail them through the helper's message rather than passing silently.